On Windows, with desktop composition on, waiting for the next refresh can block far longer than it should. When the compositor is not drawing our window, for example when it is minimised or hidden, the wait runs well past the deadline it was given. That stalls the loop that paces drawing and event handling. The wait for a refresh should always honour its deadline and should still line up with the compositor's real refresh timing when that timing is known. When the timing is not known, it should fall back to waiting about one refresh period.

Today `Win32Platform::AwaitRefresh` ignores its deadline and calls `DwmFlush`, reporting success if that call succeeds. `CompositionEnabled` checks that both `DwmIsCompositionEnabled` and `DwmFlush` were found in dwmapi, and `compositor_paces_` follows from that. The trouble is that `DwmFlush` waits for the compositor's next composition of this window. If the compositor is not drawing the window, that wait can last well past the deadline, and the caller has no way to cut it short.

I don't want to keep `DwmFlush` and try to bound it, because its wait cannot be interrupted. Instead I will ask the compositor when its next vblank comes and sleep until then myself. `DwmGetCompositionTimingInfo` gives `qpcVBlank` and `qpcRefreshPeriod` in QueryPerformanceCounter units. With the current counter and its frequency, `UntilNextRefresh` in refresh_wait.h turns these into a duration. `SleepToRefresh` then sleeps for that duration using `Clock()`, capped by the deadline. I store `timing_info` in `DwmFunctions` in place of `flush`, and `CompositionEnabled` now requires it. That keeps pacing turned off on systems where the function cannot be loaded. I pass a null HWND because from Windows 8.1 on a per-window query is refused, and the timing of the whole composition is what matters anyway. I include dwmapi.h only for the `DWM_TIMING_INFO` type; the function is still loaded at runtime.

There are edge cases. If the timing call fails, or either QPC call fails, `until` stays empty and I fall back to `RefreshPeriod()`. That could be the `kAssumedRefreshPeriod` fallback. The reported vblank may lie in the past or the future relative to now, so `UntilNextRefresh` has to step forward by whole periods to the next one after now. It also has to cope with a zero or nonsense period. Converting QPC ticks to nanoseconds must not overflow the int64 multiply. The header comments on `RequestRefresh` and `compositor_paces_` mention `DwmFlush` and need rewording. `RequestRefresh` stays a no-op, since the sleep targets the next refresh anyway.

Tests should pin down `UntilNextRefresh` on its own. A vblank exactly at now, a vblank several periods ago, a vblank in the future, and a non-nanosecond frequency should each give the expected duration, strictly positive and at most one period. A zero period should not divide by zero. `SleepToRefresh` should be tested with a fake clock. It should never sleep past the deadline and should use the fallback period when given one. Whether it returns false when the deadline cuts the wait short is its own contract, and it still needs a look.